When a clerk saves an entry and starts the next one, every box comes up empty, even the ones that almost never change inside a run. This covers the date, department and issuer on document issue, the approver and preparer on the document master, the party, date and transport details on invoices, and the party, ASN, buyer PO and distribution centre on packing lists. Re-keying these slows batch entry and invites typos. These values should carry over to the next entry.

The carry-over table that `carry_overs()` returns is empty today. It has only the "screen, box, reason" header comment, so nothing is kept between entries on any screen. The mechanism already exists. What is missing is the data saying which boxes are worth keeping. I am filling the table for doc_issue, doc_master, invoice, packing1 and packing2, one entry per screen and box. Each entry gets a plain reason describing the run it supports, such as "a run of invoices is billed to the same party". Whoever reads or trims the table later then knows why a box sticks. I am not hard-coding carry-over inside each screen's reset logic. One table keeps the policy in a single place, and the clang-format guard keeps the rows readable.

I leave out boxes that identify the entry itself, such as document numbers and quantities, because carrying those over would be wrong. Packing2 has dc_code and dc_name as separate boxes, and both go in so the pair stays consistent. Box names like Combo1 and shp_cmb must match the real control names exactly, or the entry probably does nothing without any warning, so each one needs a check against its screen. A test should build the table and assert that no screen and box pair appears twice. It should also check that every listed box exists on its screen, and that a value in a listed box survives moving to a new entry.